Printing and exporting report failures as ready-made Japanese strings built in the printing code. An empty string stands for success. The calibration dialog's test-page print uses the same convention. Failures should carry a typed reason, and the wording should come from one shared place. The UI should only choose how to show the message.

Today OnPrintTestPage calls PrintTestPage, gets back a QString, and warns when it is non-empty. The printing helpers are moving to lumo::Result<void>. Begin and End already return lumo::Error values with reasons such as PrintNotStarted and PrintNotFinished, and PrintLabel does the same. So PrintTestPage will probably follow and return a Result. The dialog then has to test the result as a boolean and turn printed.error() into text. I will do that with ErrorCause from ErrorText.h, which is also what the main print path uses. I don't want the dialog to carry its own copy of the messages.

The calibration load and save helpers are leaving the printing source. The dialog probably reads and writes calibration through them, so it also needs PrintCalibrationStore.h. I still need to check exactly which calls it makes. The tests should confirm that a successful print gives a truthy Result. They should also confirm that a failed print gives the expected ErrorReason.